The bestiary screen has two faults. When a tab's camp has no entry, the screen quietly shows the last entry of the whole list, so the player sees a creature that does not belong to that camp. The page should instead say the camp is empty, with no card, picture or paging buttons, and the arrow keys should page nothing. Also, when a description wraps, a colon or a short value such as "+1." can land at the start of the next line, cut off from the word it belongs to. That reads badly. It should stay with that word unless the line cannot hold them together.

Today BestiaireSelectionCamp starts its search with trouvee set to NbEntreesBestiaire - 1. A camp with no matching entry therefore ends up pointing at the last entry of the table. The existing paging test even expects this: for an empty camp it checks that the only view is "fiche_heros". BestiaireAffichagePage simply returns when the current entry is invalid, so there has been no empty-page case to draw. I want the fallback to be -1. An empty camp then has no current entry at all, and the page draws a centred line of interface text (a new index, LIGNE_CAMP_VIDE) in font 0, restores the previous font, and sets BestiaireHauteurPage to 0.

With -1 as a legitimate state, the paging functions and button drawing have to cope with an invalid current entry. Right and Left must leave BestiaireEntreeCourante at -1 and must not crash or wrap onto another camp. EntreeValide already guards the page draw. The previous and next paths still need a look to confirm they check validity the same way. In the test, for each empty tab I want to press Right and Left once each, check that BestiaireTour returns 0 and that the entry stays -1, check the page height is 0, and take a capture named after the camp. The test then continues to the next tab, so the old special case in the vues comparison goes away and every non-empty camp must match its list exactly.

The wrapping lives inside AfficheTexte. It skips blanks, takes up to PAR_LIGNE characters, which is (640 - PAGE_X) / 8 - 1, and breaks at the last blank at or before that index. It knows nothing about typography, so "escrime : dégâts" can break right before the colon. The paragraph code elsewhere is gaining Texte__CoupureAutorisee, which says whether a given blank may break: not before a colon, a closing mark or a short value, and not after an opening quote. I'll reuse it instead of writing a second rule set here, so the bestiary and the castle upgrade screen agree.

To test the wrapping without pixels, I'll pull the cutting out of AfficheTexte into a public BestiaireLignesTexte that returns the lines as strings. AfficheTexte then just draws each line and advances y by 16. The scan walks back from PAR_LIGNE and stops at the first blank where a break is allowed. It also remembers the first blank it meets, so that if no blank allows a break, the line still breaks there. With no blank at all, it cuts at PAR_LIGNE as before. That fallback matters: a line of 37 letters followed by " :" has nowhere legal to break, and it must still end rather than overflow.

For the test I'll read every DESCRIPTION line of the sample fiche_ files under maitres. Each produced line must be at most 38 bytes. The concatenation with spaces removed must equal the source with spaces removed, so nothing is lost. There must be more than ten such texts, so the loop cannot pass vacuously. Then I'll pin the edge cases with a 30-character prefix, so that the 38th character falls on the value or on the colon. "dégâts +1." and "escrime : dégâts" must move as a whole to the next line.

One caveat: the accented letters are multibyte, so the size check measures bytes, while drawing advances per character. The hand-made cases are built to stay within the limit either way. I'll leave that mismatch to be looked at separately.